Deleted recordings, notes and client folders are now kept in a Trash folder inside the data folder, so they can be restored. The sweep of stale temporaries at start must leave everything in that Trash as it was, even files whose names look like leftover temporaries.

The start sweeps stale temporaries, such as names ending in ".tmp-" plus a suffix, from the data folder and from its client folders. Folders that are not client folders, like "Other", are left alone. Deletions now move files into the data folder's Trash when no discard is given. That Trash can hold a copy of a client folder, such as "Trash/pac007", and it can hold loose files at its top. A file trashed mid-write, or one that merely has such a name, must come back exactly as it went in. I need to check that sweepStaleTemporaries only looks at top-level client folders and never enters Trash, and guard it if it could.

The test sets up both cases: an aged temporary under "Trash/pac007" and one directly in "Trash". The count must stay at 2, covering only the data-folder file and the real client-folder file, and both trashed files must still exist afterwards.